When MT940 statements and JPK invoices are imported, texts with characters that WIN1250 lacks are cut to their column width too early. A letter that maps to two characters can then push the text past its column or garble it. Texts should end up exactly as the WIN1250 columns hold them, and still fit.

Right now Szczegoly cuts each text to its column first: the counterparty to SzerokoscKontrahenta, the operation type to SzerokoscNumeru, the title to SzerokoscOpisu. Any WIN1250 conversion probably happens only later, when the text is stored. Some letters map to more than one character, such as æ to "ae", so a text that fit at the cut can outgrow its column afterwards. The answer is to run each text through DoWin1250 before .left(). For the continuation line, I map only the new piece, append it to the trimmed counterparty so far, and cut the result again. The JPK invoice import has the same issue with P_2A, P_3A and P_5B, so those values also go through DoWin1250 before trimming, name splitting and the skip messages.

The test should pin down two things. First, a ~32 field of 40 æ characters must become a counterparty of exactly 35 characters of alternating "ae", ending on a lone "a". Second, the title "Ærø ☃" must become "AEro ?". That covers a capital expanding to "AE", ø reducing to "o", and a character with no mapping becoming "?".